When a language's text file cannot be read, the message is cryptic. It names the file only as "\Txt (fr).tvn" and tells the user to check "the Torvane directory", so the user cannot tell which folder to fix. Also, if the English file is missing, there is nothing to fall back on. The message should be plain English and name the file and the exact folder it was looked for in. Other languages should give way to English, and English itself should still work when its file is gone.

Today unableToSetLanguageText builds the fixed "Unable to set language! Error reading '...'" text from a name that LoadLanguageTexts prefixes with a backslash. The actual folder never appears. When readFile fails, LoadLanguageTexts shows that message, loads the picture and returns false. It does this even for English, which leaves the captions set before. I will give the function a second parameter, the folder. It will format the file name and QDir::toNativeSeparators(folder) into a clear English message. LoadLanguageTexts will pass the absolute folder of the resolved data path.

For a known language other than index 0, it keeps failing and returning false, so the caller takes English. For English, it shows the message, then reads a built-in ":/texts/Txt (uk).tvn" resource and carries on applying it. Only if that resource cannot be opened does it fall back to the picture and return false. The header comments must say all this. The test helpers and the picture message change alongside. Tests should pin down the following: one message naming the file and its native folder, with languageIndex going back to 0 and the English captions and picture shown; and, with the English file removed, the built-in copy applied.